The code doesn't follow one consistent formatting style. Some files put the header they test first in the include list, and others bury it among the other project headers. Switch statements pack each case onto a single line. Some lines run past a narrower column limit while others wrap. Access specifiers sit at different indents. Any reformatting pass ends up mixed in with real changes, and reviews get noisy. The wanted outcome is that the display and platform sources and their tests look the way the project's formatter would leave them. Behaviour stays exactly the same.

Right now the keyed-blit test includes gtest first and keeps "display/keyed_blit.h" in the alphabetical block with clip_list and pixel_buffer. Its get and put helpers write each switch case on one line, like "case 8: return row[x];". The long ASSERT_EQ streaming message also wraps at a different point than the formatter would pick. The other display and platform files have the same issues. drawSpan's source-pointer line, presentLayout and convertFrame signatures, and SDL calls all run past the limit. The keyedBlit switch is one-liners. The ImageSurface destructor is a one-line body. A test class has "protected:" at column zero. The cause is that these files don't match the formatter's output yet.

I'll apply the formatter's rules rather than edit by hand. The main header goes first, as its own group: keyed_blit.h in the blit test, and display_device.h in the device test, where SDL.h and gtest then form the next group. Every case label gets its own line, with the statement and break indented under it. Lines wrap at the narrower limit. Short function bodies get expanded. "protected:" is indented by two spaces. Doing this by hand would drift from what the tool produces, and then the next run would undo it.

There should be no semantic edits at all. The only real risk is include order. Moving the tested header to the top means it has to compile on its own, so I need to check that keyed_blit.h and display_device.h pull in what they use. Other files probably need the same pass and are worth a look. Existing tests act as the check. AgreesWithReferenceLoopOverRandomCases and the display tests should pass unchanged, because the output bytes and the ASSERT messages are the same.